When a windowed file write gives up, it builds its own "Ошибка записи файла." message. The single-block write builds the same message separately. The two can drift apart. Both paths should report a failed block write with the same wording, decided in one place.

Today `WriteFileBlock`, after its retries run out, checks whether `link.LastFailure` is `DosError` or `BadAnswer`. If so, it calls `ShowError` with "Ошибка записи файла. " plus `ReasonText(link)`, then returns false. `WriteWindowed` repeats that condition on its local `why`. It pastes in either `DosErrorText(code)` or a hard-coded "Неполный ответ контроллера.", and only afterwards copies `why` and `code` into the link. So the reason text lives in two places, and the windowed text may not match what `ReasonText` produces.

I'll split the message out of `WriteFileBlock` into a function that takes a const link and declare it in the header. The comment there will note that a lost block gets no message, because the caller explains that. Calling only `ReasonText` inline would still leave the failure-kind condition duplicated. In `WriteWindowed` I'll set `LastFailure` and `LastDosError` first and then call the shared function, since it reads those fields. Busy and Disconnected still return earlier in both paths without a message. `Prompt.h` is probably no longer needed in the windowed file, but that needs a check. A test should pin down that a DosError and a BadAnswer each produce the same text from both write paths. It should also check that a lost block shows nothing.